When the SMTP server address or the sender address is left blank in the settings, sending mail fails. The user sees only a generic "invalid address" reason that shows empty quotes. The user should instead be told plainly which setting is missing and where in Impostazioni Generali to fill it in.

In SmtpSession::begin, an unparsable server address calls fail with only the log line "Indirizzo del server SMTP non valido". With no explicit reason, the user sees that same line, which for a blank setting reads as empty quotes. An invalid sender uses invalidAddressText, which for an empty string is just as unhelpful. The real problem in both cases is a missing setting, not a malformed one.

I'll keep the log lines as they are and pass a separate reason only for the empty cases. For the server that means m_server.address.trimmed().isEmpty(), so whitespace-only counts as missing. For the sender it means senderAddress.isEmpty(). Those reasons come from uiText under "CATALOGO E POSTA" with the keys "Manca Server" and "Manca Mittente", and the text catalog probably needs those entries added. Malformed values such as "smtp.ditta.it:0" or "vendite" keep their current reasons. The tests should pin down the exact new reason strings for the "no server" and "no sender address" rows, and confirm that the malformed rows are unchanged.